When the shared network environment file (OruNet.ini) is empty, truncated or holds the wrong kind of object, copying it into a course's run configuration fails with a bare reader message such as "Invalid stream format". That message does not say which file is at fault, and for a wrong object it is misleading. Every later run stays blocked. The error should name the file so a person can find and delete it. A wrong object should be reported as a class mismatch that names the class it found and, if present, the object's name.

Today CopyNetEnvironment passes the reader's exception to the caller unchanged, and the destination is left unwritten. An unnamed TBookCard object gives "Invalid stream format", which hides the real problem: the stream is well formed, but the root is not a TOruNetEnvir. I want every read failure rethrown as "Cannot read file \"<path>\": <reader text>", with the reader's own wording kept after the colon. I'm adding a shared helper for this, RaiseReadingFile, so book cards, the runcards listing and this copy all wrap errors the same way instead of each building its own text. The class mismatch gets its own wording through ClassMismatchText: "Invalid class typecast (TBookCard is not a TOruNetEnvir)". When the object carries a name, the name is quoted after the class, so the unnamed and named forms both need a test case.

Beyond the wrong class, the test needs a file that opens "object TOruNetEnvir" but never ends. The reader's text for that case may carry more detail after "StreamReadConfigEx.ObjectTextToBinary", so the test checks that the message starts with the file prefix plus the expected text rather than matching it exactly. It still checks that no destination file exists after each failure.